The shipped-content test's "exactly one cup" check is harder to follow than the rule it enforces. It samples every level on a fine grid, then counts connected cup regions with a recursive flood fill held in a std::function. Its only failure output is a region count, which says little about where a stray cup is or how large the cup area is. I want a plainer check of the same rule: every shipped level has one compact cup and not cup scattered across the level. A failure should say how wide the cup area is in blocks.

Right now `cupRegions` builds a boolean grid at eight samples per block. It marks each sample whose `materialKindAt` is `Cup`, then clears connected groups with a recursive lambda wrapped in `std::function`, counting diagonal neighbours as touching. The test expects exactly one region. This works, but it has three weak points. The recursion depth depends on the cup's size, as the code's own comment admits. The connectivity rule depends on how the sampling grid falls on a cup's edges, so a thin or diagonal cup could split into two regions. And a failure only prints a count such as 2, with no sense of scale.

What the rule really wants is that all cup lies in one small place. I can measure that directly. I gather every cup sample point, in block coordinates at eight samples per block, and take the largest distance between any two of them with `std::hypot`. If there is no cup, I return -1. A second cup elsewhere on the level then shows up as a wide span, with no adjacency logic and no recursion. A single cup is a few blocks at most, so there are only a few hundred points and the pairwise loop is cheap. A badly wrong level with a lot of cup is slower, but the test still finishes and fails. I flatten the sampling into one loop over `width * height * 64` so the x and y arithmetic stays together.

For the assertion I require the span to be non-negative and below 3.0 blocks. That catches a level with no cup through the -1, and a level with a second cup some distance away. The message reports the measured width. Unlike region counting, this check cannot tell two cups apart when they lie within that distance of each other, so I should keep this in mind when reading its result. The 3.0 threshold has to be loose enough for the largest legitimate cup shape in the shipped levels, and that is worth a look across the level files.

Supporting changes: `<functional>` is no longer needed, while `std::max` and `std::hypot` need `<algorithm>` and `<cmath>`. The rest of the test, covering unique IDs, walls all round and an open start, stays as it is. Running it against every shipped level should show each one passing with a small positive span.